The receiving program plays no sounds. The suite settings already let an operator pick no sounds, beeps only, or WAV files for events such as a completed download or an error, but these choices are ignored. The program should honour them, so an operator who is not watching the screen still hears when a download finishes or the TNC fails to open.

BrekHost implements the session's host interface and has window, messaging and title plumbing, but nothing that makes a sound. The session is where the events happen, and it already holds config.general. So the session should decide what to play from the suite settings, and the host should only carry the sound out. That decision (switches, sound type, per-satellite pre-pass file) belongs in a shared settings helper that is easy to test, not in the host. I'll give the host interface a play_sound taking a SoundChoice. For Wave I hand the file to platform::SoundPlayer and ignore its status, since a missing file should not disturb the pass. Every beep kind falls back to a beep function injected from the window. When nothing is injected, beeps stay silent, which suits headless runs and tests.

While I'm in register_window, I'll also route window text messages into session_->on_window_texts. Tests should check that choose_sound respects the switches and sound type, and that a completed download produces exactly one recorded Wave sound carrying the new-download file.